The server now supports per-user accounts through a users file and can keep an outbox history for a number of days. The program-directory check and the start-settings reader don't know about either. As a result, a setup the server would refuse to start with passes the check. The check should refuse the same cases a start refuses: a users file that can't be loaded, or accounts without HTTP status lines. The start settings should also carry the outbox keep-days setting.

ReadStartSettings reads the outbox size and expire seconds, each floored at zero, but it never reads how many days ended messages are kept. The outbox now uses keepDays to decide whether ended messages stay in the journal, so the start settings have to pass it through. I clamp it with std::clamp between 0 and 3650. Zero, and any negative profile value, means no history, which matches the outbox treating keepDays <= 0 as off. The upper bound guards the millisecond arithmetic and caps absurd values.

CheckProgramDirectory should refuse what Form_Load refuses, so I mirror the start path rather than write a looser check. I load UserAccounts from ProgramFile(kUsersFile) and push the loader's error as a refusal when it fails. When the file is active and the profile's Headers value isn't 1, I add a refusal that names kUsersFile, the [HTTP] section and the profile. The server's own message also says to remove the file, so mine should stay close to it. A missing users file is presumably not Active, so no refusal comes from it; that needs a look at UserAccounts::Load. Tests should cover a malformed users file, an active file with Headers=0, and keepDays values of -5, 0 and 5000.